When an EMF drawing is converted to WMF, a DIB pattern brush (EMR_CREATEDIBPATTERNBRUSHPT) counts as having no WMF equivalent. The whole drawing is then written as a single bitmap, which loses its vector shapes and scalability. The brush should instead come out as a WMF DIB pattern brush, so fills keep their pattern and the rest stays vector.

The EMF-to-WMF translator lists U_EMR_CREATEDIBPATTERNBRUSHPT in NeedsRaster, so any drawing with a pattern brush falls back to one stretched bitmap. I want a case for it in TRecordTranslator::Record. It builds a WMF DIBCREATEPATTERNBRUSH record: size in words, then the function, then U_BS_DIBPATTERNPT, then the usage, then the packed header and bits. It registers that record through Created under the brush handle. Before copying, the offsets and sizes have to fall inside Size. A WMF reader doesn't get cbBmi; it finds the colour table by parsing the header. So I re-split the packed DIB and treat a mismatch with cbBmi as inexpressible, which marks FExpressible false rather than writing a brush that reads wrong. The record length is rounded up to whole words.

The header-splitting logic already exists as SplitDib in this file, a static helper in the anonymous namespace used by the WMF-to-EMF path. Rather than copy it, I move it into the DIB image unit and declare it in DibImage.h, so both converters share it. That unit needs its own bitfields constant in place of U_BI_BITFIELDS, and this file then includes DibImage.h. Edge cases are a bitfields mask after a 40-byte header, a colour count capped at 256 for depths of 8 or less, and headers that don't fit. The test should check that the output has one DIBCREATEPATTERNBRUSH and no STRETCHDIB. It should also render both files and compare them.